Runs with tracing on pay a noticeable cost for waking the writing thread, which happens too often at full speed. I want that cost smaller, without handing over such large batches that a reader following the trace (such as line-sim) falls behind. The cap on steps waiting for the writer, and so its memory use, should not grow.

Right now HAND_OVER_STEPS is 64. The run hands 64 steps of rows and frames to the writing thread at once, and its comment puts that at a wake-up about every millisecond at full speed. Each wake-up has a cost, and with 64 the run is measurably slower through line-sim. Going much bigger does not help either: at 256 the reader gets its data in lumps, falls behind, and the run is slower again. So I pick 128 as the middle ground, and I'll record both observations in the comment so the choice isn't tuned blindly later.

MOST_WAITING_STEPS is written as a multiple of HAND_OVER_STEPS, 64 times. If I only double the batch size, the waiting cap doubles too, to 8192 steps, and more memory can pile up before a fast run blocks. I don't want that. So I drop the multiplier to 32, which keeps the cap at 4096 steps, the same as now. FILE_BUFFER and FLUSH_PERIOD stay as they are. The old comment tied the batch to about one buffer of trace. That link is weaker at 128 steps, so I drop it from the comment. Any test should check that the waiting cap is unchanged and that trace output stays complete and in order.